The update runner mishandles `--port` for COM ports with more than one digit. It reads only the first digit after "COM", so COM12 ticks Com 1 and opens the wrong port. COM ports above the menu's range should open the named port.

Today the runner's `Configure` treats any `--port` that starts with "COM" as a menu pick and clicks item `Port[3] - '1'`. Only the first character after "COM" counts, so "COM12" becomes Com 1 and the rest of the name is dropped. Anything that does not start with "COM" is put in the device map under COM1, and Com 1 is ticked. The window's `ApplyWindowOptions` is moving to a shared helper, `ComMenuItem`, from the connection options header. It returns the menu item for a COM name the menu can hold, and 0 otherwise. I use the same helper here so the two entry points agree. A nonzero item clicks `item - 1`. Everything else, meaning device paths and COM ports beyond the menu, goes through the COM1 device-map route with the name as given.

The parser's fault text and usage change to COM1..COM4096 to match. The runner test should keep the device-path case, using the platform-neutral `TestDevicePath`. It should add "COM12" and expect the link to open `DefaultComDevice(12)`, not Com 1's device. Whether the link turns a bare "COMn" mapping into that device name still needs a check in the com driver.